The aliens header currently declares the frame's erase step and the shared sprite lookups, which have nothing to do with aliens. So lanes and other modules include the aliens header just to fetch sprites. The aliens header should declare only aliens code, and the shared helpers should live somewhere fitting.

Right now the aliens header declares game_erase and the three sprite helpers game_shape, game_shape_width and game_shape_height. The aliens source defines them, so it pulls in the art loader and the shape header. The lanes code includes the aliens header only to reach the sprite helpers. That couples unrelated modules. The header's own comment says every game module fetches its sprites there, which makes them a general object service, not part of aliens. I'll move the sprite helpers next to the object tables as obj_shape and friends, since aliens and player already include that header. game_erase is a frame step, so it goes with the other frame steps beside game_frame.

Once the helpers are gone, the aliens header no longer needs the forward declaration of SHAPE, so that moves with them. Callers in lanes, player and aliens switch to the new names. The lanes file swaps its include from aliens to obj. game_erase's definition needs a new home next to game_frame, and that file needs the includes for lane_erase and vdr. Behaviour should not change. A build, plus a frame of play checking that erase and sprite widths still match, covers it.